The diagnostics page has a values table. After a reading pass, a value the unit did not send still shows whatever text the row holds, which can look like a real reading. A row with no value from the last pass should show an obvious blank marker (a dash) instead. The marker is needed both when the table is first built and on every refresh, so users do not mistake old or empty data for live readings.

Right now `DiagnosticsPageView` fills column 1 straight from `fromLatin1(row.value)`. It does this in the constructor and again in `showValues()`, and only for rows with `hasValue`. Nothing looks at whether the last pass actually delivered the value. The other side of the link now checks replies and may give up on a step, so a row can end a pass with no fresh value. The model's rows probably carry a `missing` flag for this case, and it still needs a check that the model sets and clears it on every pass. I'll pick the shown text with one rule in both places: an em dash when `row.missing` is set, otherwise the formatted value. The dash lives in one file-local constant so the constructor and the refresh can't drift apart.

I'm deliberately not clearing `row.value` in the model. Keeping the old value intact and deciding what to show in the view is less invasive. `showValues()` still compares the new text with the cell's text before calling `setText`, so unchanged cells aren't touched. Tests should check three things: a missing row shows the dash, a row switches back to its value once it arrives again, and rows without `hasValue` still get no value cell.